Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, some short functions sit on one line, and some wrapping differs from what the formatter produces. Bring them into line so formatting checks and later diffs stay clean, with no change in behaviour.

In the append-command test, the expectation that compares `boxes.boxTexts()` with the three refusal messages starts its `QStringList` on the same line as the first argument. That line runs past the width the formatter allows. Other files drift the same way. Tests for completion messages and file-list ordering have overlong lines. `byBytes` and `DriveTable::drives()` have one-line bodies that the style wants expanded. The `AppError` throw in `makeCurrent` is wrapped differently from how the formatter would wrap it. The cause is probably code written or edited without running the formatter, not a change to the style itself.

I'd rather run the formatter across the tree than re-wrap lines by hand. That keeps every file consistent, and a later run then finds nothing to change. Only whitespace and line breaks may move. The string literals must stay whole and unchanged, because the tests compare exact message text and byte-ordered names. The existing tests are the check: they should pass unchanged with the same three message texts and focus order, proving nothing but layout changed.